Numeric-edited pictures that combine the currency sign with other editing symbols come out wrong when a value is moved into them. A single '$' before check-protection asterisks (such as $**9.99) is treated as a floating currency symbol. A fixed leading '+' or '-' followed by a floating '$' string (such as +$$$9.99) is not recognised as such. And when every digit position is Z, * or floating, a zero still gets digits instead of spaces, or asterisks except for the point. Edited results for these pictures should match what the compiler produces, because users compare these values against program output.

Today getNumEditPicInfo walks the picture and settles editKind from the first edit symbol it finds. Any '$' seen while the kind is still 1 becomes kind 12, or a later sign refines it. That covers '$' that floats or stands alone. It misreads $**9.99, where the single '$' is a fixed symbol and the asterisks fill up to it. It also misses a fixed '+' or '-' already recorded as kind 2 or 3 followed by a '$$' or '$(n)' run. The header already lists a negative count as a form the engine takes when every digit position suppresses, but analysis never produces one, so all-suppressing pictures are edited as if they had a significant digit.

I'll add three small helpers. The first decides whether a '$' starts a run of two or more, either as "$$" or through pictureRepeatCount with n ≥ 2. The second treats a lone '$' as check-protection currency when the next 9, Z or * after it is '*'; in that case I skip it and let later sign symbols decide the kind. The third looks at the expanded chars after the kind is known and decides whether to negate count. A fixed sign before a floating '$' run maps onto kinds 10 and 11. Those already mean '$' with a '+', or '$' with '-', CR or DB. I reuse them rather than invent a new kind, then break. The header comment needs to say this, and to say that analysis now makes the negative count.

Edge cases: any '9' rules out suppression. Floating kinds 6, 7, 10, 11 and 12 count as suppressing even without Z. CR and DB (kinds 4 and 5) do not. A '$(1)' must not count as a run. Tests should check that $**9.99 no longer gets kind 12, and that +$$$9.99 and -$$$9.99 give kinds 10 and 11. They should also check that ZZZ.ZZ, ***.** and $$$.$$ edit zero to spaces or to asterisks around the point, while ZZ9.99 keeps a positive count.